When a query lists a large key table, the identity values kept for each listed record pile up in one growing buffer. That buffer is copied whole every time it outgrows its room. For big lists this costs time, and during each copy it briefly needs roughly double the memory. The same happens when keys are read through a join. Once the first records are in, the size of the whole list can be estimated reasonably well. The buffer should then be sized once from that estimate, so long lists stop paying for repeated regrowth. Results must not change.

Today appendIdentity pushes each listed row's identity-column values onto m_identities and returns the index that names them. In readKeys and readJoinedKeys nothing sizes that vector in advance. A list of millions of rows therefore grows it through the standard doubling, and each step reallocates and copies everything kept so far. The per-record size depends on the values (text lengths vary), so the final size is unknown at the start. After a few thousand records, though, the average per record is a good guide.

For the plain listing in readKeys I need an estimate of how many records the first table holds. identifyListed already computes a rowid span with a query built so that min and max are each read from the table's edge, not found by a scan. I will pull that query out as rowidSpan(key), and pull the quoted schema-plus-table name out as keyTable(key). identifyListed then calls both instead of building them inline, and readKeys can reuse the same cheap span. I check once, when keys.size() reaches exactly 4096 times m_keyWidth and the current row was identified. The estimate is span + 1 records, used only when the span is positive and below 2^26, so sparse or gigantic rowid ranges cannot trigger a huge reservation. An empty or one-row table yields no positive span and is skipped. I prefer this to a count(*), because counting would walk the table.

In readJoinedKeys the joined rows are already held in `table`, so its size is the expected count directly. I reserve after the first record has been kept, which is when keys.size() equals m_keyWidth, and only if identityAt is non-empty.

Both paths share reserveIdentities(listed, expected). It does nothing unless expected exceeds listed. Otherwise it reserves the current size divided by listed, times expected, plus a quarter of slack. The division comes first, which rounds the per-record average down, but the extra quarter should cover that. Reserving more than gets used is acceptable: pages that are never written are probably never backed by memory. The "listed" argument must match how many records are actually in m_identities at that moment. In readKeys that holds only if every one of the first 4096 rows was identified. Rows that were not identified contribute nothing, which lowers the estimate. I will accept that rather than count kept records separately. The header needs the three new private declarations.

Tests should confirm that listings and identities come out identical with and without the reservation. They should cover a list crossing 4096 rows, a list just under it, an empty first table, a table with widely spaced rowids (span at or beyond the cap), and a joined listing whose first row has no identity columns. It would also help to check that identifyListed still receives the same quoted table name, including when the schema is empty.